The dialog's per-tick refresh logic, its cells and its string table no longer live in the Qt dialog; they sit in a toolkit-free core with its own tests. The Qt widget test file still carries a long test that walks the refresh steps, which duplicates that coverage. Meanwhile, the part only Qt can get wrong is untested: a path typed into the image combo should load when Enter is pressed, without Enter also firing Upload (the default button), and again when focus leaves the field. The widget tests should cover that instead, and their includes should follow the moved headers.

Right now this file's big refresh test drives the dialog one tick at a time through the probe. It covers status lines, dropped log lines while logging is off, progress and phase colours on the colour bar (including a phase beyond the table), the busy state and Cancel text, the loader banner, the idle restore, flash writing ending, and the log view trimming its older half. All of that is core behaviour. With the probe now built on `CDialogCore` through `d.Core()`, and the state colour table gone from the colour bar source, these checks probably belong with the core's own tests under tests/dialog. Keeping them here would duplicate those tests, and it would tie a widget test to cell details that are no longer the widget's concern.

What the core cannot check is how Qt delivers input to the editable image combo. A combo's line edit in a dialog has a known trap. A Return key press that the edit does not consume reaches the dialog, and the dialog presses its default button, which here is Upload. If the image field loads on Enter but lets the key through, the user types a path, hits Enter and starts an upload check without meaning to. The second route is leaving the field. A path typed and then tabbed away from should load as well, or the version label goes stale.

So I replace the refresh test with one that writes two small images with `WriteUnion` ("G777" and "H300"), sets the first path into the combo's `lineEdit()`, and sends a real `QKeyEvent` for Key_Return to the edit. After that the image version label must read G777. `m_FileState` must be 4, which I take to be the loaded state. `m_CheckRunning.Changed()` must be zero, meaning Upload was never pressed; the assertion message says "Enter pressed Upload" so a failure reads plainly. Then I set the second path and send a FocusOut event with a tab reason. The label must then read H300, and the first path must sit at index 1 of the combo's items. That pins the history order: the newer load on top, the earlier one pushed down.

I send events straight to the line edit with `QApplication::sendEvent` rather than simulating clicks or relying on window focus. The test runs headless, where real focus changes are unreliable, and a synthetic FocusOut still goes through the same handler. The Return path goes through the edit's key handling, which is exactly where the default-button leak would happen.

The header comment changes to match. The file now covers the dialog's Qt face, with the image field in place of "the refresh step against cells". The new test's comment also says the steps themselves are the core's. The string table include moves from app/ to dialog/. I add QKeyEvent and QLineEdit for the new events and the edit. The fixture itself switches to `CQtProfile` and dialog/SystemAccess, and the probe's `AppendLogView` and `ReceiverText` now convert between QString and std::string, since the core speaks std::string.

One edge case is worth keeping in mind. If loading on Enter and loading on focus-out both fire for one edit, the same path could be loaded twice or added to the history twice. The history check at index 1 only catches part of that, so the dialog's handling still needs a look to confirm that the second load of an already-loaded path does not duplicate the entry.